The download's transfer thread writes every small piece to the partial file the moment it arrives. That means many tiny writes, and nothing forces the data to the disc, so after a power loss the partial file may hold less than the download believed it had. Writes should come in larger blocks, nothing received before an attempt ends should be lost, and the file should stay durable as it grows. The comments should also describe this behaviour accurately.

Right now DownloadTransfer hands each piece straight to the file and then to the hasher through the pipe, in whatever size WinHTTP delivers it. I want it to gather what arrives into a buffer, write and pass on a whole buffer at a time, and write whatever remains when an attempt ends, whether it finishes, is cut or is aborted. Then the next attempt's range request starts exactly where the file ends. The class comment needs to say this. The comment on position() also needs to say it counts what the partial file held plus what was received since, not the bytes already on disc, because a partly filled buffer probably puts the two apart for a moment. While I'm in the header I'll realign the Outcome field comments.

Durability belongs to PartialFile, not the transfer. write() will count unflushed bytes and call FlushFileBuffers once the count reaches a threshold of some megabytes. That keeps what a power loss can lose bounded, and leaves little for the flush before the rename. truncate() has to reset the count. The HttpGet comment on abort should admit that Wine only ends a waiting call when its timeout runs out. Tests should check that after a cut attempt the partial file holds every byte counted so far, and that a resume requests exactly that offset. They should also check that the hasher sees the same bytes the file does, in order.